The menu commands for Modify IR8S, Voluntary setup, Fund class setup, Voluntary report and Bonus record each publish their dialog through a process-wide pointer while it is open. These dialogs are modal and owned by the command, so the shared state adds coupling and lifetime risk for no benefit. They should work the same with no global form pointers left.

Today each of these menu lambdas builds its dialog on the stack, stores its address in a matching global (FormIR8SS, FormVol, FormLEvySetup, FormVolRpt, FormBonus1), and calls ui::ShowModal. Each destructor then clears the global if it still points at itself. That guard is the only thing keeping the pointer from dangling once the stack object goes away. TFormVolRpt also publishes its owned data module through the DataModuleEmp global and clears it in FormDestroy. The Bonus form passes itself to shell::HasUserRight even though it already holds the connection. I would rather remove the globals outright than keep the self-clearing pattern: the forms are modal and scoped, so the caller already has everything it needs.

The plan is to drop the assignments in the menu lambdas, the extern declarations in each header, the definitions, and the destructor guards. In TFormVolRpt I stop setting and clearing DataModuleEmp. In TFormBonus1 I pass conn_ to HasUserRight. I still need to check whether anything else reads these globals or DataModuleEmp while the report is open. Removing the externs should turn any remaining use of the form globals into a compile error. A test should open each command, including twice in a row, and confirm the dialogs behave as before. It should also confirm the Bonus write-right check still gates read-only mode.